When the test suite runs under valgrind, RunProcess's check on the watch process goes wrong. It compares the watch copy against the test's own executable, but under valgrind the copies run valgrind's tool. Bounded process runs should behave the same with or without valgrind.

RunProcess closes the write end of the done pipe and calls ReadWithinBounds on the read end. It passes the watch pid, the bounds, a description of the command, and a callback that sends SIGUSR1 to watch. It also passes ExecutableOf("self") as the executable the watch process is expected to be running. Outside valgrind, /proc/self/exe and the watch copy name the same binary. Under valgrind, the test's own /proc/self/exe still names the test, but the forked copies report valgrind's tool binary. The expectation then doesn't match what watch actually runs, and the check misfires.

The fix is to ask the watch process itself, using ExecutableOf(std::to_string(watch)), and pass that in. That reads the /proc entry of the copy we actually care about. I also considered detecting valgrind and special-casing it, but that is more fragile. One edge case: watch must still be alive when it is read, which is probably true because we haven't waited on it yet. A test should run RunProcess under valgrind and check that a normal, within-bounds run passes.